The test fixture for the simulator's sample apps still carries helpers and parameters that its tests probably no longer use: an auth-code override for connections and adds, a record-update helper and a form-fields helper with a region choice. It should offer only what the remaining tests need, so readers do not look for coverage that has moved elsewhere.

Today `connection` takes an app, a region and an auth code that defaults to `authCode`. `add` threads its own auth argument through `connection("1", "com", auth)`. `update` calls `updateRecord` with `failureWithCause`, and `fields` calls `getFormFields` for a chosen region. The attendance tests now leave the case of Stampo's own proxy to DesktopProxyTest and keep only the environment proxy and no_proxy cases. So the callers that swapped the auth code, updated records or asked for form fields per region have probably gone from the tests that use this fixture. I still need to confirm that by searching the tests.

I will cut `connection` back to app and region and always pass `authCode`. `add` will use plain `connection()`, and `update` and `fields` go away. Keeping them "just in case" would leave dead paths that imply coverage the suite does not have. Deleting them outright lets the compiler flag any caller I missed, and I can then fix that caller or move it. `users` stays as it is: it uses `connection()` and `authCode`, and both keep their meaning. Nothing new needs a test. The check is that the suite still builds and the remaining tests pass unchanged.